The observed-light-curve overlay's caption gives only a plain rms of the residuals against the model curve. A few wild points in a file can inflate that figure and make a good fit look poor, and files with error bars get no goodness-of-fit measure at all. The caption should give the rms without the outliers, say how many outliers were set aside, and show a reduced chi-square when the file has errors. The figures are recomputed on every drag step, so they must stay quick on large files, and the existing residual-statistics results must not change.

Today `robustFigures` does everything in one function over whole vectors. It scales each finite residual by its error where that error is positive and finite, and takes the median and 1.4826 × MAD of those scaled values as centre and robust sigma. Then it walks the scaled values again, drops any beyond `OutlierSigmas` robust sigma (only when sigma is above zero), and sums the rest for the robust rms. For points with a usable error it also sums chi-square. The overlay doesn't use any of this. Its own loop in `update` places each point's phase, takes observed minus model, and keeps a sum of squares for `rms_`.

I'd like the overlay to report the robust figures too, but calling `robustFigures` from there is a poor fit. The overlay would have to build residual and error vectors for every point, and the function then copies and sorts for two medians over all n. That runs on every drag step. So I'll split the work into two halves. `robustScaleOf` finds the centre and sigma from whatever vector it is given, and overwrites that vector with the absolute deviations. A small `RobustTally` is built from that scale: each `add(residual, inverseError)` updates the counts and sums and returns whether the point was kept, and `figures(weighted, fitted)` produces the `RobustFigures`. With that split the overlay can estimate the scale from an evenly strided sample of at most about 4000 points. It then tallies every point in the same loop that writes `phase_`, so there is still only one full pass.

`robustFigures` becomes a thin user of the same two pieces. It builds the scaled vector from the same points and errors as before, gets the scale, and feeds every index to the tally, setting `kept[i]` from `add`'s return value. The error is passed as an inverse, 0 meaning "no usable error", so the check for a positive and finite error lives in one lambda. Because the loop now visits every index, including non-finite residuals, `add` has to reject a non-finite residual without counting it and return false. Otherwise `points`, `rms` and the `kept` flags would drift from the old behaviour. `add` also has to apply the scaling the same way: multiply by the inverse when it is positive, otherwise use the raw residual. It counts chi-square only when the inverse is positive. One small difference remains: scaling is now residual × (1/e) rather than residual / e, which can differ in the last bit.

The edge cases need to carry over. When no points remain, `figures` returns early with everything at zero except `robustSigma`. When sigma is zero nothing is an outlier. When every point is an outlier `robustRms` is 0. Chi-square is reported only when weighted and the chi-square count exceeds `fitted`. `<cmath>` leaves this file, so the header probably needs it now that the tally's inline code uses `fabs` and `isfinite`; I need to check that.

The overlay also needs changes. It needs a cached inverse half error bar per point, in flux or magnitude to match the graph mode, rebuilt when the set or mode changes. It needs a `figures_` reset wherever `rms_` is reset. The caption should show the robust rms and an outlier count when there are outliers, and a reduced chi-square rounded to three digits.

Tests should check that `robustFigures` gives the same points, outliers, rms, robust rms, robust sigma, chi-square and `kept` flags as before. The cases are: a clean set, a set with planted outliers, NaN residuals, zero and infinite errors, and a mismatched error length. Values should be compared with a small tolerance. I should also test a tally whose scale comes from a sample and that then receives all points. For the caption, the singular "outlier" and plural "outliers" forms and the χ²ᵣ suffix need covering.